The co-ordination-graph code reaches each element's curves through a hard-coded list of curve-bearing kinds and template dispatch, so every curve operation has to know which kinds have curves. The low-voltage breaker should be reachable like the other curve models through one common curve interface, answering every operation that interface asks for. That includes erasing its curve and label areas by code and handing over the label placements of both characteristics. Its current behaviour must not change: adding to a graph without a kind still means kind 0, and removing without a force flag still removes everything.

Right now the element wrapper answers IsOnGraph, IsAddableToGraph, AddToGraph, RemoveFromGraph and the rest through TV_ANSWER and TV_DO over kCurveKinds, the set of HVCB, LVCB, thermal relay, both transformers, motor and capacitor. The breaker class only meets that by having methods with matching names. Nothing checks that the signatures line up. Every new operation also means another hand-written dispatch over the same kind set. The element is moving to one cached CCurveOwner pointer, taken by dynamic_cast whenever the model is set, with a neutral answer for models without curves. So the breaker has to inherit CCurveOwner and override everything in it.

Most of the breaker's curve methods already have the right shape and only need override. DoCalcCurve, the selection and band setters, hit testing, drawing, DXF output and the two gap-line methods are like that. AddToGraph and RemoveFromGraph are different, because each carries a default argument: graphKind = 0, and force = 1. Defaults on virtual functions bind to the static type of the call, so I don't want them in the interface. I'll turn each into a pair of overloads. The two-argument AddToGraph overrides the plain interface call and works on a graph of kind 0. The three-argument one also overrides, because the element now forwards the graph kind. The breaker's current markers go only on cascade and discrimination graphs, so callers that add to those graphs have to pass the kind. RemoveFromGraph(graphNo) becomes the override and must behave as the old force = 1 default did: everything of the breaker leaves the graph. The two-argument form stays as a plain member for callers that want an unforced removal. Whether any callers pass the flag explicitly still needs a look.

Two operations are missing from the breaker. One is DoInvalidateCurve, which the transformer models already have. For the breaker, codes 0 and 100 cover the characteristic's curve and label, and 1 and 101 cover the second characteristic's while it takes part. The marker and short-circuit line codes (200, 300, 400) have no area of their own to erase, so they should do nothing. The other is GetGraphNoLists, which hands back the label-placement lists. Here it should give both characteristics' lists. I need to decide what happens when there is no second characteristic. Probably only the existing list goes in, and no null is pushed.

GetObjAdjust also becomes an override, since the interface evidently asks for the characteristic in use. Its default `which = nullptr` stays as it is. Callers through the interface then have to pass the argument or rely on the interface's own default, so I'll check that the two defaults agree.

The other curve models get the same treatment. The single-curve models (the three-phase transformer, motor and capacitor) share a CEleCurveOwner adapter over CEleCurve. The single-phase transformer overrides directly and gives empty gap-line methods. The breaker's header needs <vector> for the list parameter and the CCurveOwner include. The implementation file needs the new overload bodies, the invalidate routine and the list gathering.

A test should build an element of LVCB kind and check that curve calls through the element reach the breaker model. It should check that a two-argument add lands on kind 0 and a kind-bearing add keeps its kind. It should check that a one-argument remove clears the markers as well as the curves. It should check that invalidating codes 0, 1, 100 and 101 erases the right regions while the marker codes are harmless. It should also check that GetGraphNoLists returns one list or two depending on whether the second characteristic takes part. A model without curves should answer 0 and ignore adds and removes.